The vendbase action walk tests (catalog, content, publishing windows and the section area) judge a walk only by its step count and a flat list of fault texts. The orders walks already judge each step properly: every failure must be shown to the user, and only named actions may change data at once. Both kinds of walk should be checked the same way, with one shared rule. Listed actions such as adding a topic or pasting values should stay allowed to change data. When something goes wrong, the report should describe the whole walk so the failing step is easy to find.

Today `expectNoFaults` asks two things of a `vendbasetest::ActionWalk`. It checks that `steps()` is greater than zero, and that `faults()` equals an empty `QStringList`, printing the joined faults when it does not. The walk itself therefore decides what a fault is. `kChangeAtOnce` already names the section ids whose actions change the node at once: adding topics and subtopics, setting and unsetting topic filters, and pasting values. How the walk uses that list now still needs a look, but the test's own judgement never sees it.

The orders side has moved to a shared judge. Its list-window, desk and archive walks collect `testsupport::WalkStep` values through `testsupport::walkCommands`. They wrap the checks in `SCOPED_TRACE(testsupport::describe(steps))` and call `testsupport::expectEveryFailureShown(steps, allowed)`, passing the actions that may change tables, such as `ARefreshData` or `ASetStatusDel`. Keeping a second, private idea of "fault" in the vendbase walk means the two families can disagree about what counts as a silent failure or an unexpected write, and that is the gap I want closed.

So I will have `walk.steps()` hand back the recorded steps instead of a count. The first check becomes "the step list is not empty". After it I put `SCOPED_TRACE(testsupport::describe(walk.steps()))` and then `testsupport::expectEveryFailureShown(walk.steps(), kChangeAtOnce)`. That makes `kChangeAtOnce` the explicit allowance for immediate data changes, the same role `addsInPlace` plays for the order lists. I could instead keep `faults()` and teach the vendbase walk the same rules. That would copy the logic the orders tests just gave up, so I am dropping the private judgement rather than mirroring it. `chooseFirstRows` is generic grid handling too, so the section-area walk should call `testsupport::chooseFirstRows` and not the vendbase copy. Any other callers of the old name need checking.

The edge cases matter here. A walk that never reaches an action has to fail plainly, which is why the emptiness check stays before the trace and the judgement. `SCOPED_TRACE` should come after that check, so a failure from the shared judge carries the full description of every step, with windows, actions and what each one did. For `kChangeAtOnce`, the ids are written as "namespace::Section/Action". The shared judge probably matches its allowed list against step names, so those strings must take the same form the vendbase walk records. If they do not, legitimate adds would be reported as unexpected writes.

Beyond the test, the vendbase `ActionWalk` class has to record `testsupport::WalkStep` entries and expose them through `steps()`. Its include and helper code for grid selection and table snapshots probably shrinks or moves into support, as it does on the orders side. While I touch the file I will also rewrap `kChangeAtOnce` to one id per line. The long family initialisers and the `WindowFamilyWalk` base list get rewrapped to a shorter line, which keeps future additions to the allowed list readable and diff-friendly.

The tests themselves should still fail in the right cases. An action that raises an error without showing the user a message, or that changes shop tables while not listed in `kChangeAtOnce`, must produce a failure whose trace names the step. An allowed action such as `catalog::TFConf/PasteValues` writing values must pass. Every window family, under both list states, should still report a non-empty walk.